Neither xlsdump nor tagomat can report which version it is. Running xlsdump with --version today is rejected as an unknown option. Users and bug reporters need a `--version` that prints the program name and version on one line and exits successfully. The gui's usual short form `-v` should also work.

Today parseDumpOptions knows `--summary`, `--help`/`-h`, `--sheet` and other options. Anything else is either a file or a problem. `--version` gets no special handling, so xlsdump reports a problem for it and exits with the usage text. I'll add a version flag to DumpOptions and set it in the parser next to help. The "no file given" check has to skip version the same way it skips help, otherwise `xlsdump --version` would fail for lack of a file. main then prints "xlsdump " and the shared version string, but only when no problem was found. That way `--version --csv` still fails with usage on stderr and exit 2, rather than quietly ignoring the bad option.

For tagomat, QCommandLineParser's own version option fits better than hand-rolled matching. CommandLine::wanted also has to accept `--version` and `-v`, so they are handled on the command line instead of starting the GUI. The tests should pin down the exact single line for both programs, the exit code 0, and the stderr usage for the mixed case. They should also check that the help text now lists `--version`.